The "save issued documents as PDF" checkbox in the qualified-invoice settings crams the storage path Pelmo_Data/電子保存 into its label. The label is long for the panel, and it still leaves users unsure what exactly is saved and how. It should be short, and the details should be available on demand.

In buildQualifiedFrame, CheckDenshi is created through the box helper with a label that puts the folder path in parentheses after the description. It sits at a fixed width of 85.0, below CheckTekikaku. Because of the path the text is noticeably longer than the other checkboxes and may crowd or clip. The label also says nothing about which documents are saved, when they are saved, or that the files are read-only. Guessing from the wording that the whole path will fit is the real problem.

I'll keep the label to the plain description and move the detail into a tooltip. The tooltip will say that delivery slips, invoices and receipts printed through "PDFファイルに保存" are saved read-only to Pelmo_Data/電子保存 under the data folder. A tooltip costs no layout space, so I can leave the geometry (3.0, 17.6, 85.0) and the object name "CheckDenshi" as they are. Any code that looks the box up by name should keep working. I should still check that the tooltip's claims match what the save code actually does. Worth testing that the object name and position are unchanged and that the tooltip text is set.